CompactDatabase can't report some of the ways compacting fails with a proper, stable error code. Examples are a full disk, a destination that already exists, and a file whose layout the compactor can't safely rewrite. Callers and scripts need to tell these apart from a generic unexpected error.

The error enumeration `Err` already carries the VB and DAO codes the host raises, such as `FileNotFound` = 53, `PathFileAccess` = 75 and `FileInUse` = 3196. It also has a small private range starting at 31001 for our own conditions: `DesignNotReadable`, `PasswordProtected`, `StoreUnusable`, and `Unexpected` at 31009. Compaction is now a real operation that writes a new file, and it hits failures with no code yet. Writing can run out of space, so I add `DiskFull` = 61 from the VB runtime's numbering. Access rejects an existing target as 3204, so `DatabaseExists` gets that value rather than reusing `FileInUse` or `PathFileAccess`.

A source the compactor can't faithfully rewrite isn't damaged. It's our own limitation, so it belongs in the private range as `NotCompactable` = 31004, the next free slot. That keeps it distinct from `Unexpected`, and the corpus test can treat it differently from real failures. The engine and its callers still need a look to make sure they raise these codes. Tests should check that an existing destination gives 3204 and leaves the source untouched.